Drawing a stretched picture into a raster image should only do work for the pixels that land inside the image. When the target rectangle runs past the image's edges, the part inside must still come out right, with the picture's columns falling where they would if the image were larger. A rectangle far larger than any memory could hold, such as hundreds of millions of pixels a side, must still draw its visible part quickly instead of failing.

DrawStretchedPicture already averages what each target pixel covers and blends by alpha, as the existing test pins down. What I have not pinned down is a target rectangle that sticks out of the image. I suspect the code works over the whole target rectangle, or builds the whole stretched picture, before clipping. A rectangle of 200 million pixels a side would then mean memory or time far beyond what the image needs. The fix is to intersect the target with the image first and walk only those pixels. Each visible pixel must map back to the picture through the full, unclipped rectangle, so the scale and offsets stay those of the whole target. The rectangle reads as left, top, right, bottom with the right and bottom edges exclusive. I need to check the arithmetic: products of a target coordinate and a picture dimension at this size may overflow a 32-bit int, so I will probably compute the mapping in 64 bits.

The test has two cases. First, a red and blue picture two pixels wide, drawn into columns -1 through 2 of a four-column green image. Column 0 must be red, columns 1 and 2 blue, and column 3 left green because it lies right of the target. Second, a three-by-three picture with a white centre on black, stretched from -100000000 to 100000000 on both axes. All sixteen pixels of a four-by-four image sit inside the middle source pixel and must come out white. The test only passes without an allocation of that size.